The DDEML interface and its D-Bus implementation give every handle the same plain numeric type: string handles, conversations and data handles all share one type, and instances are bare 32-bit integers. Because of that, a caller can pass a string handle where a conversation is expected, or a data handle where an item string belongs, and it compiles. Each handle kind should have its own type, so that such mix-ups are compile errors. "None or failure" should still mean zero, the error codes should stay as they are, and the behaviour seen on the bus should not change.

Today `DbusDdeml` takes and returns `DdeHandle`, a `std::uint64_t`, for strings, conversations and data alike, and `std::uint32_t` for instances. All three handle maps are keyed by `DdeHandle`, and all handles are numbered from the single counter `nextHandle_`. The helper `Fail(instance, code)` records the instance's last error and returns `DdeHandle` 0. That is convenient only because every failing function returns the same type. Nothing in the type system stops `Connect(instance, item, topic)` or `ClientTransaction(dataHandle, ...)` from compiling.

The interface header is getting a scoped enum for each kind (`DdeInstance` backed by `uint32_t`; `DdeString`, `DdeConversation` and `DdeData` backed by `uint64_t`), each with `kNone = 0`. Scoped enums have no implicit conversions, so they give the separation at compile time with no wrapper classes and no runtime cost. The zero-means-none rule of DDEML is kept as `kNone`. The overrides here have to follow the new signatures.

Internally I keep plain numbers. A private alias, `Handle = std::uint64_t`, keys all three maps and drives one shared counter. Keeping one counter matters: DDEML's handles are distinct pointers, so a value issued as a string handle should never also be valid as a conversation. I convert at the edges with `static_cast`. The instance map stays keyed by `std::uint32_t`, and each public entry point casts its `DdeInstance` to that once, at the top.

`Fail` no longer fits, because each function now needs a different return type. I could make it a template, but that hides the return value at the call sites. Instead I reduce it to `Charge(instance, code)`, which only records the error and returns nothing. In `Connect` and `ClientTransaction`, which have several failure exits, a small local lambda `fail` charges the code and returns the right `kNone`. That keeps each early return to one line. `CreateStringHandle` and `FreeStringHandle` have one charged failure path each, so I write those out. `FreeStringHandle` used to return `Fail(...)`, which converted a zero `DdeHandle` to `false`. It now returns `false` explicitly, with the same result.

Edge cases are unchanged. An unknown instance in `CreateStringHandle` or `Connect` returns none without charging anyone. An unknown conversation or data handle still charges every live instance through `FailEverywhere`. `GetLastError` still answers `kDllNotInitialized` for an unknown instance. In `Initialize` I take the id from `nextInstance_` as a local, store the connection under it, and only then write the out parameter as a `DdeInstance`. It is written only on success, as before. `DdeCtrl` and any fakes or other `Ddeml` implementations also have to move to the new types. `DdeCtrl` is being reworked at the same time, and any test doubles still need a look.

Tests should pin down three things. First, the failure paths still return `kNone` and set the same last error: an empty string, unknown service or topic handles, a zero timeout, a non-text format, and a refused topic. Second, handles of different kinds never collide numerically, which follows from the shared counter. Third, `Uninitialize` still drops that instance's strings. A static check, for example `std::is_invocable`, could confirm that passing a `DdeString` as a conversation no longer compiles.